The identity of the driver that tests program and read back (its GTIN, firmware, hardware and current width) is typed out by hand wherever it is needed, such as the window screenshot tool. Every copy must match the simulated driver tag exactly, so one shared definition is wanted to keep them from drifting.

Today tagAndRecordWindows fills in settingsVariablesField[0] field by field (GTIN 001122334455, FW 0102, HW 0A0B, current size 2). It also builds a TagImage byte by byte with the matching GTIN, FW and HW. If one copy changes and the other doesn't, the tag no longer matches the profile. I am adding two helpers to this header next to WriteDefaultSettingsFile. The first applies the identity in place, because the screenshot tool edits the live settings entry after Setting1ToolButtonClick and must not replace the whole struct. The second builds a full profile from DefaultProfile with the simulator programmer's ID 0x01A2B3C4, firmware 2.10, and a 500 mA current. Tests that want a fresh value can use that.

The identity helper also sets editSerial to all zeros, which the inline code never did. I need to check that this matches what DefaultProfile already holds, so the screenshots don't change. The screenshot tool then includes this header and the driver-tag helpers. A test should pin down that the profile's GTIN, FW and HW equal those of the paired driver tag, and that the current size is 2 with a default of 500.